Port backends report failure inconsistently. Some show a message themselves and return a bare false, and a lost TCP close is only visible through a separate ClosedCleanly query. Callers cannot tell a cancel from a quiet failure from one that needs a message. Open, Write, Drain and Close should each report one uniform result that carries how it ended and what, if anything, to tell the user.

Today FdBackend::Write returns bool. It is false when the operation is cancelled or when the descriptor refuses the bytes, and on refusal the backend shows failureText plus the path and the system's reason, in failureStyle, once per open. Close returns nothing. Other backends mix these patterns. The TCP backend adds ClosedCleanly for losses at close, and the fake printer shows its refusal message itself. Because bool throws away why a call ended, the caller cannot decide whether to stop quietly, report, or treat it as a cancel. I am moving the PortBackend operations Open, Write, DrainOutput, FinishOutput and Close to return an Outcome, while Purge, PumpEvents and QueuedOutput keep their types. An empty Outcome means success. It can also carry a stop, a quiet failure, or a failure with text and a style. Outcome replaces ClosedCleanly and folds the close result into Close itself.

For FdBackend, the header needs Write returning Outcome and Close returning an empty Outcome after Release. The write body probably still needs to build the failure from failureText, the path and the reason, and it must still say this only once per open. Cancellation should come back as a stop, and later failed writes as quiet. The PortBackend base, its callers and the test doubles all follow the same change. Tests should pin down that a refused write is said exactly once per open and that a cancel is not reported as an error.